The Qt backend's tests talk to the X server over their own connection, but they cannot see or drive a window manager. That leaves minimising untested. We cannot check that ShowWindow(SW_MINIMIZE) really iconifies the window on the X side, or that restoring it brings back a viewable, painted window with its position and shape intact. We also cannot act as a pager or task bar and iconify or activate a window, then check that the program hears about it. We want tests of this run under a window manager, and skipped when none is present.

The X probe can already report geometry, map state, the bounding shape and pixels. It can send XTest input and the WM_DELETE_WINDOW close request. It knows nothing about a window manager. To test minimising, it needs three more things: a way to tell whether a window manager is present, a way to read the ICCCM state the manager keeps on a window, and a way to send the requests a pager would send. I check for a manager by reading _NET_SUPPORTING_WM_CHECK on the root and requiring a 32-bit WINDOW value of at least four bytes. If that check fails, the fixture can skip instead of failing on plain Xvfb. WmState reads WM_STATE with WM_STATE as the type. It returns the first 32-bit word, or nullopt when the property is absent or malformed, so an unmanaged window does not look like state 0 by accident.

Both pager requests are client messages to the root with the substructure redirect and notify masks, so they share one private SendToRoot helper. Iconify is WM_CHANGE_STATE carrying IconicState (3). Activate is _NET_ACTIVE_WINDOW with source indication 2. Window managers carry out a pager's request straight away, while with 1 (an application) they may apply focus-stealing rules. The timestamp is XCB_CURRENT_TIME. Each send ends with Sync so the message has reached the server before the test starts pumping.

The header needs the new declarations and the kNormalState and kIconicState constants. A shaped-window helper and a ShowsSkin check can go into the shared fixture. The tests should pin down several things. Minimise must give WM_STATE iconic and unmapped, and the window must stay minimised after the manager confirms it, not be taken as a change the desktop made itself. Both SW_RESTORE and SW_SHOWNORMAL must bring back the normal state, the same position and size, the same shape, and the painted colours.